The relay tests against the real server program have grown into overlapping pieces. One drives raw clients through a separate ordering scenario. Another opens two windows for a single click and a single border change. The late-joiner check needs a record-everything mode in the test client just to prove that no relay came ahead of its Update. I want fewer, stronger tests. The four-window convergence run should also prove the things the smaller tests covered: that the server's relay order rebuilds its picture, and that a relay never sends anything, raises CellChanged, or disturbs a window's own pen or its colour-menu marks.

Today relaysExactlyTheAppliedMessages turns on setRecordAll for the silent client. It then compares allMessages() against the Update followed by the marker, to show that nothing was relayed to that client before it said Hello. everyoneSeesOneOrder runs 300 rounds from two raw senders against three clients. It checks that all three see one sequence, that each sender's edits keep their own order, and that replaying the sequence gives the server's picture. editInOneWindowShowsInTheOther clicks in one window, sets a border in it, and watches the other window. It checks that the watcher's CellChanged never fired, its pen stayed 7, its menus were marked correctly, and its socket wrote nothing. windowsConverge already does the heavy lifting with four windows, collisions and odd read sizes, but it only compares the final cells, the frame colours and the bytes written.

For the late joiner, the record-all machinery is not needed. Right after its Update arrives, relaysReceived() must be 0, because a relay sent earlier would have arrived ahead of the Update. The next relay must then be exactly the marker. Dropping that check lets me drop setRecordAll and allMessages from ServerClient. In its place, the client gains updatesReceived(), which the Hello test wants. The per-client relaysReceived() check after waitForRelays adds nothing once the list compares exactly, so it goes.

Rather than keep the two-sender order test, I fold its core into windowsConverge. The observer fetches the picture first and keeps it as a replay base. When all is quiet, I apply every relay it received, plus FinalMarker, to that picture in arrival order. Each must return Applied, and the result must equal the fresh Update. That pins down the order of the server's relays against real windows rather than synthetic senders. The separate per-sender ordering check is not carried over. I accept that, because the replay-equals-truth check catches any reordering that changes the picture.

The window test moves in too. Before the random rounds, each window picks its own pen through menuDrawingColor. Window i gets colour (i + 1) modulo the palette size, so small palettes still work. Then one real mouse click lands in cell (10, 1) of the first window, which sits inside the three crowded rows. It must paint colour 1 at once and count as one edit of 8 bytes. That is why edits starts at 1 and expectedBytes at 8. CellChanged spies attach only after the click, so the window's own stroke is not counted. At the end, every window must still have its pen and its checked drawing-colour action. Where the format has frame colours, its border and background menu marks must match the server's. No spy may have fired. The existing byte count still shows that nothing was written because of a relay. The canvas format and palette size now have to be known before the windows open. Building a canvas's cell bytes goes through a cellsOf helper. I need to check whether it exists, or else add it.

In clientThatNeverReadsRelaysIsDropped, the sentRows tally only restated the loop bound. Counting the "does not read what is sent to it" log line exactly once is a sharper check than searching standardError.

WriteCounter becomes a plain struct. Its base is taken in the initializer list from the socket parameter, so the order the fields are declared in does not matter for reading base from the socket.